When two users share a portable copy, the second user's "template" command can destroy the first user's data. If the first user's kelmora.dat in the program folder can be read only by them, the second user's choice fails, as it should. But undoing that failure removes the data file, because nothing is known of what it held. A failed choice should report that it could not write to the data file. It should leave kelmora.dat, and the template savegame in the savegame folder, exactly as they were, and put no copy in the second user's folder.

Undo records each path with what it held before a change is tried. A file that did not exist and a file that existed but could not be read are both stored as an empty optional. Run cannot tell them apart. For an empty entry, it removes whatever now stands at the path unless it is already missing. A private kelmora.dat owned by the first user is probably recorded as empty because the second user cannot read it. So when the write fails with permission denied, Run deletes that file. Deletion is possible here because the program folder has been made writable for everyone. The file was never read and never changed.

I could make the caller refuse to go on when it cannot read the file first. But Undo is the single place that decides what "putting back" means, and other callers may meet the same case. So I will have Changing record, next to the bytes, whether an entry stood there and its stamp, taken through StampAt. When Run meets an empty entry, it removes the current file only if nothing stood there before, or if both stamps are known and differ. A file that cannot be told apart from the one that stood there stays. That is a deliberate lean toward keeping unknown data. If a stamp is missing on either side of a file that stood there, the file is left alone. Known bytes keep the old restore path through FileHolds and ReplaceFile. What StampAt counts as a stamp still needs a look, to be sure an unchanged file compares equal.

The test gets a third row of testTwoUsersShareAFolder: the program folder is shared, and kelmora.dat is set to 0600. The savegame folder is also set to 0777 so the second user can reach it. The test pins down the single error line "Could not write to data file '<bin>/kelmora.dat' [Permission denied]". It also checks that the data file's bytes are unchanged, that <save>/AFactMS.sav still holds the first user's template, and that no AFactMS.sav appears in the player folder.